Users want to see how sensitive a chart is to an uncertain birth time: what changes if the birth moment shifts by some minutes either side. Today the chart output offers on-request panchanga and transits but nothing like this. It should be requestable with --sensitivity and nameable in --fields, the same way panchanga and transits are.

In this header, FieldWhen lists the conditions under which an on-request field gets written. PanchangaAsked and TransitsAsked mean the chart source already carries the computed outcome. The comment on OnRequestChartFields names "panchanga" and "transits" as the fields computed on request. A birth-time sensitivity report belongs in the same family. It is costly, it is computed only when asked, and it is carried on the source. So I add a SensitivityAsked value next to TransitsAsked and extend the comment to list "sensitivity". I considered reusing an existing value, but that would couple the field to the wrong request.

The enum change has to ripple outward. Asked() needs a case that tests whether source.sensitivity is non-null. The on-request field table needs a "sensitivity" entry. The batch Ask() needs a case: if no window width was set, it falls back to a default width. The text renderer needs its section. Any switch over FieldWhen probably needs a look for exhaustiveness. Tests should cover two things. First, naming sensitivity in --fields alone turns on the computation with the default window. Second, the field is absent when nothing asks for it.